The test code keeps two separate hand-written copies of the eleven SQL block begin/end marker pairs: one in the fixture that builds a full main file, one in the import test that builds its section list. If a marker changes in one copy and not the other, the tests quietly disagree about the file format. The markers should be defined once and shared by both.

Right now `fullMainFile` has its own static `blocks` table. The career block's end marker there is `nullptr`, with a comment saying the tree view's begin marker closes it, and the loop skips a null end marker. The `sections()` helper in this test has a second table with the same strings, but it uses an empty string for the career block and passes it straight into a `Section`. Besides the duplication, the two copies already use different "no end marker" conventions. I'll define a single `kSqlBlockMarkers[11][2]` in the fixture source, declare it `extern` in the fixture header, include that header here, and index into it from both loops.

I need one convention for "no end marker", and I'll pick the empty string. That keeps `sections()` unchanged, since it already passes an empty end marker through, and it avoids putting a null pointer where it could reach a `QByteArray` constructor. `fullMainFile` then has to test `*kSqlBlockMarkers[i][1]` instead of checking the pointer, so it still writes nothing after the career block. The header comment should say that the empty entry means the tree view's begin marker closes the career block. I'm declaring the size explicitly as 11 to match the `i < 11` loops. The existing tests should still pass with identical file contents. Any test that checks the career block is closed by the tree view marker would confirm that the empty-string switch did not change `fullMainFile`'s output.